The manual thumbnail window reads the path of the additional settings file and the demo-start state from program-wide globals. Those values are not visible in its constructor, so the window cannot be built or tested on its own with chosen paths or in demo mode. The window should take these values from whoever opens it. Saving the thumbnail drive options and making thumbnails must work as they do today, and a demo start must still make no thumbnails.

Right now the window's OK handler writes the thumbnail drive choices (fixed, network, removable) to the file named by the global AddSettingsPath, and only when that path is not empty. ProcessThumbnails builds its thumbnail options with CurrentThumbnailOptions(m_settings). The thumbnail module's header says those options come from the store, DemoMode and the environment, so the demo switch probably arrives there through a global. The same move is happening in other places: HelpAndVersionController now takes a DataPaths and asks its host for the start state. CurrentThumbnailOptions, the program's CreateOrRefreshThumbnail form and CreateOrRefreshThumbnailServingEvents now take an explicit demoMode. So this window has to follow.

I will pass a const DataPaths& and a bool demoMode into TForm38's constructor and keep both as members. The OK handler uses m_paths.AddSettingsPath and keeps the same empty check, and ProcessThumbnails hands m_demoMode to CurrentThumbnailOptions. I keep a reference to DataPaths instead of copying the one path, which fits how the controllers hold it. The catch is that the DataPaths object must outlive the dialog. The caller probably owns it for the whole program, but that needs checking. demoMode is a plain bool taken when the window opens, which is enough for a modal maintenance window.

The callers have to change as well. OptionsController now holds the paths and a ShowSession, and its host exposes selectedFolder(), so it will probably build the window. I still need to confirm every construction site. A test should open the window with demoMode set and check that no thumbnails are made. A second test should check that OK writes the add-settings record to the path it was given, and writes nothing when that path is empty.